SelectRanks only promises the exact entries at the ranks it is given; every other position is left in no particular order. Callers that read a run of top ranks, such as a high-value list, must ask for each rank separately, and more than 16 distinct ranks make it fall back to a full sort. Each call also builds and permutes keys for the whole store. I want SelectRanks to place every rank from 1 to the deepest one asked for exactly as SortList would. Its cost should depend on that depth rather than the store size, with a full sort only when the depth is large relative to the store.

Today SelectRanks collects the unique in-range positions and falls back to SortList past kMaxSelectedRanks. It then builds packed keys for all n entries with BuildPackedKeys and settles each position with min_element or nth_element. Finally ApplyOrder permutes the full value and date vectors. Only the requested positions are guaranteed; the ranks between them are arbitrary. That is the wrong contract for callers that walk ranks 1..k. The work is also linear in n several times over, with an n-sized key array and a full permutation, even when k is tiny.

The new contract is a prefix: ranks 1..deepest in final order, with the rest staying a permutation. So I only need the deepest valid rank. If none is valid I return as before, without setting fOrder. If deepest exceeds n / kSelectDepthDivisor (4), a full SortList is the better deal. Otherwise I call a new detail::PlaceHighest(values, dates, m).

The code suggests an obvious alternative: keep BuildPackedKeys, nth_element at m-1, sort the prefix, then ApplyOrder. That still allocates n keys and rewrites both arrays in full. Instead I stream once over the values with a buffer of max(2m, 64) packed words. Each word is DescendingValueKey shifted into the high half with the index below. A word enters the buffer only if it is below the current limit. When the buffer fills, nth_element cuts it back to m and the limit becomes the m-th lowest word. A sort of the m survivors then gives exactly the words a full sort puts first. The index in the low half makes every word distinct, so the strict comparison is correct and ties between equal values resolve by order of addition, as SortList does. The buffer reuses s.keys.

Placement moves only what it must. I copy the m chosen entries into s.values and s.dates and mark in a new s.inPlace which of the first m slots already hold a chosen entry. Each unmarked front slot holds an unchosen entry. I move it to the source slot of the next chosen entry that came from index m or beyond, taken in rank order. The two counts match, so the result is a permutation, and it depends only on the input. Then I copy the chosen entries to the front.

Edge cases: m is clamped to n. The first m words always enter because the limit starts at the maximum, so at least m survive. The final cut runs only when count exceeds m at the end. Rising input is the worst case for the filter and falling input the best. Small stores hit the divisor quickly; at n = 10, any rank above 2 sorts fully. The header comment, the SelectRanks doc and the constant change together with this. Any user of kMaxSelectedRanks elsewhere still needs a look. ApplyOrder and BuildPackedKeys may lose this caller, though SortEntries probably still uses them.

The test should check that every position below the deepest valid rank matches a fully sorted store, and that the dates remain a permutation of 1..n. It should cover several store sizes (10, 300, 8760) filled in random, rising and falling order. Rank sets should include a single top rank, a percentile pair, unordered duplicates, out-of-range ranks, a deep rank that still selects (2000 of 8760), one deep enough to sort fully (3000), and ranks in the zero hours.